The fuzz harnesses do not follow the project's formatting rules. They put single-statement bodies of if and for on the same line as the condition, such as "if (!ok) std::abort();". The fuzzer for the code-page conversion routines is one of them. The rest of the codebase puts each such body on its own indented line. This makes the harnesses look unlike everything else, and running the formatter over the tree produces unrelated noise in later reviews. I want the conversion fuzzer, and the other harnesses changed alongside it, formatted the house way, with no change in what they check or how they behave.

This fuzzer checks the conversion helpers. CheckRoutines compares Utf8ToAnsi and MultiByteToWide against the properties they must hold. CheckNative calls platform::MultiByteToWideChar and WideCharToMultiByte with counted or terminated sources and with buffer sizes chosen from the input. Throughout, short guards are written on one line: Check aborts when !ok, IsAscii returns false on any byte at or above 0x80, CodePage returns std::nullopt when pick is 5, and CheckNative returns early on an empty source. The project style wants the controlled statement on the next line. The neighbouring harnesses show the same rule applied elsewhere: access specifiers get a two-space indent, and long parameter lists break one per line.

I want to run the project formatter over this file rather than hand-edit. That keeps the result identical to what the configuration enforces, so later runs leave it alone. Adding braces around every body would also be tidy, but it goes beyond what the formatter produces and would be rewritten or flagged differently. The aim is to match the tool, not to impose a new convention.

I need to watch a few things. The trailing comment on the empty-source return, "a counted source needs at least one byte", must stay attached to that return and keep its meaning. In the wide branch, the for loop that packs pairs of raw bytes into char16_t values with raw[2 * i] | raw[2 * i + 1] << 8 moves its body to a new line. That must not alter precedence or the loop extent: the following if (terminated) has to remain outside the loop. The same applies to the two if (extra >= 0) Check(wrote == need) guards. They must still apply only to that single Check, and the wrote-within-room check before them must stay unconditional. Since everything here is single-statement bodies, no semantic drift should occur, but I'll read the result once.

Other files change with it: the response-head fuzzer, the text-routine fuzzer, and the download stress driver get the same treatment. Their wrapped boolean expressions and split parameter lists come from the same formatter pass. I'll keep the whole set in one change so the tree is consistent, and leave logic untouched everywhere.

For testing, the behaviour must be exactly the same. The fuzzers should build and run over their existing corpora with no new aborts and the same coverage. The decisive check is that running the formatter a second time yields nothing. A formatting check in the build, if one exists, would keep this from drifting again, but whether such a check exists still needs a look.